Big blocks, those of kOwnPagesFrom bytes or more, get pages of their own. Today those pages are unmapped the moment the block is freed, so a workload that frees and allocates blocks of about the same size keeps going back to the system with an munmap and an mmap each time. Freed big blocks should instead wait, within a small limit, to be handed to the next big block needing as many pages. The next heap trim should give back whatever is still waiting. Usage should count waiting pages as set aside, and the header text should say so.

Right now allocate maps a fresh anonymous region of whole_pages(bytes) for any request at or above kOwnPagesFrom, and adds that to page_bytes. deallocate unmaps page-aligned big blocks at once and subtracts from page_bytes. Slabs already work another way: an emptied slab is kept aside, counted in empty_bytes, and release_empty gives its pages back off the freeing thread. Big blocks have no such buffer, so a loop of alloc/free of a 300 KB buffer pays two syscalls per round and churns the mappings.

I'll give the Heap a small fixed array of freed big blocks, each holding its address and its page-rounded size, behind a new big_mu mutex. It is capped at kBigAsideMost entries (64) and kBigAsideBytes (16 MiB). allocate first looks for an entry with exactly the same rounded size. It swap-removes the entry and moves the bytes from empty_bytes back to page_bytes. Only if nothing matches does it mmap. I ask for an exact size match and don't split or take a larger region, because a munmap of a split piece would have to track sub-ranges, and a larger region freed with a smaller size would leak its tail. Exact matching keeps every munmap using the same length that was mapped. A linear scan over at most 64 entries under a mutex is cheap next to an mmap.

In deallocate I move the bytes out of page_bytes first and then try to park the block. It is parked only if there are fewer than 64 entries and aside_bytes plus the pages fit within 16 MiB. When it is parked, empty_bytes goes up by the same amount. Otherwise the freeing thread unmaps it as before, after dropping the lock. The unaligned fallback path through the process allocator stays as it is. release_empty copies the parked entries out under big_mu and clears the count and aside_bytes. It then unmaps them outside the lock and adds their sizes to the released total. I have to check what else in that function touches empty_bytes for slabs, so that the big-block bytes also leave empty_bytes there. The test expects empty_bytes to be 0 after a trim, so that accounting has to hold.

Fork safety matters here. The heap already registers pthread_atfork handlers that take every class mutex and space_mu, so big_mu joins them. It is taken last in prepare and released first in both parent and child, so the child never inherits it locked. I use a fixed std::array rather than a vector, because the allocator must not allocate on its own behalf. release_empty also copies into a stack array for the same reason, and needs std::copy_n from algorithm.

The header comments change too. The big-block bullet now says freed blocks wait for reuse or the trim, with 16 MiB as the limit. own_pages no longer means "freeing gives them back, no trim needed", only that the block came from the heap's own pages. Usage describes page_bytes as pages in use and empty_bytes as set-aside slabs and big blocks, and release_empty's comment mentions big blocks.

The test should start from a trim, then allocate and free 300,000 bytes and see empty_bytes at least that large. Next, allocating 301,000 bytes, which rounds to the same pages, should return the same address. After freeing it, release_empty should report at least 300,000 bytes, and empty_bytes should then read zero. Finally, 40 blocks of 1 MiB freed in a row must leave no more than 16 MiB aside, which shows that the freeing thread unmaps past the cap.